The WCAG 2 contrast formula, relative luminance plus the ratio of two colours, is written out separately in several test helpers and in the legibility code. One copy even uses a different linear-segment threshold. The matter windows' test helper should measure contrast with the project's single shared definition, so that every check agrees on the same numbers.

Today this header defines its own inline `luminance` and `contrast` in `zv::matter::testing`. The code works channel by channel with the 0.04045 threshold and puts the lighter luminance on top. The reactions reading helper has an identical copy, the equilibrium test has another (with 0.03928), the viewer test a fourth, and the legibility code a private one behind `contrastRatio`. I am moving the formula into core/palette.h as `relativeLuminance` and `contrastRatio`. Here I keep `contrast` as a thin inline wrapper, because the tests in this helper and those that include it call `contrast(a, b)`, and renaming every call site gains nothing.

Dropping `luminance` from this namespace could break any test that calls it directly, so I still need to grep for such callers. The threshold difference does not matter for 8-bit channels: 10/255 sits below both 0.03928 and 0.04045, and 11/255 sits above both, so results stay identical. A test should pin down that black on white gives 21, equal colours give 1, and the argument order makes no difference.